TextFile can only read a line into a String by replacing what the String held. A reader that gathers many lines into one String, such as a loader packing value texts into a single store, must read each line into a temporary and copy it over. We want a way to read a line and append it to a String, keeping its earlier contents and otherwise behaving exactly like ReadLn.

Today the private ReadLine clears S first. Both ReadLn and Read rely on that clearing, so neither can append. A surrogate low half left from a split character (FPendingLow) is pushed after the clear, so it starts the line. I want ReadLine to only append and to be documented that way. ReadLn and Read then clear S themselves before calling it, which keeps their replacing behaviour. The new public ReadLnAppend calls ReadLine with consume set and does not clear. I prefer this to copying inside a wrapper because the point is to avoid the per-line copy. The feature-matrix text store is probably the first caller. Any other callers of ReadLine need a look, since it no longer clears.

Tests should pin down several things. The existing text is kept. Each line is appended after it, whether the line ended with CRLF, with LF, or at the end of the file. A pending low surrogate, left after Read takes the high half of a four-byte character, is appended rather than dropped. At the end of the file S is left unchanged. In the straddling-buffer test, appending every line should equal the expected lines joined together.